The text that goes into the log and main-window memos during configuration traffic is built right inside the UI handlers today. This covers receive and write acknowledgements, checksum errors, decoded block values, calibration replies, sent configurations, frame checksum errors and checksum status. The wording and the choice of memo for each line are tangled with widget calls, so none of it can be checked without the GUI. The log output should be produced somewhere that can be tested on its own, and each line should still reach the same memo with the same text as before.

Right now the reply handler builds every log line itself from QString literals and HexWord. It also decides on the spot which memo gets each line. On a configuration read, "Konfig empfangen" goes to both MainForm->Memo1 and LogForm->MemoLog. For the Opto layout, "CRC Empf.: " plus the received checksum goes to LogForm->MemoCRC_Konfig_Empf. After decoding, the end value is logged when type.log.receivedEndValue is set, and for Opto it also goes to Memo1. logBlocks then adds the LED thresholds for LedRelay and LedAnalog, and the AN1/AN2 end values for Analog when log.analogEnds is set. checksumError takes a label, chosen by receivedCrcSoll or by the write path, and an alsoMemo1 flag, and logs "CRC Fehler", the label with the received value, and "CRC Empf: " with the expected value. SendConfig, the frame checksum error report, the checksum status lines and ShowChecksumComputation all follow the same pattern in their own files.

The trouble is that this is presentation logic with real rules in it: per-layout branches, label choices, and which memo receives which line. None of it can be checked without the widgets, because each string is built and written in the same place. I want one config-level unit, included as config/LogText.h, that turns the payload, the device type or its log flags, and the decoded data into plain lines. Each line carries its text and a tag naming its memo. The UI then only maps the tag to a widget. Here that mapping is Configuration to Memo1, ConfigCrcReceived to MemoCRC_Konfig_Empf, and anything else to MemoLog. On the send side it is ConfigCrcSent to MemoCRC_Konfig_send, StartLog to IntroForm->MemoLog, and the rest to MemoLog.

I could instead have kept the QString code and only factored out the labels. That would leave the memo routing and the conditions in the UI, untestable, and still tied to Qt string types. So the text is built as std::string, and logLine and the memo calls take std::string_view. checksumError shrinks to a single written flag. The line builder knows the type through the payload, so it can work out the label and whether Memo1 gets "CRC Fehler" itself. The calibration reply and the fixed messages, the length mismatch and device error, become calls into the same unit.

Ordering is the subtle part. In the old checksumError, ShowChecksumComputation ran between the "CRC Fehler"/label lines and the "CRC Empf: " line. Those go to different widgets, so moving all the log lines before the checksum page call changes no memo's contents. In the frame checksum error, the hex dumps of the framed range, the received bytes and the expected little-endian word now all come from the builder, so the includes for HexDump and LittleEndian leave that UI file. ShowChecksumComputation still shows a hex dump followed by "CRC: " and the checksum, now through the builder. Lines that appeared in two memos must become two tagged lines, in the same order they were written before.

Everything that includes the old helpers needs the new header. HexWord is still used by ChecksumErrorText and elsewhere, so it stays. The new unit has to produce exactly the old labels, with their quirks: "Konfig CRC aktuel: ", the "CRC Empf. Soll: " versus "CRC Soll: " choice, "1/10 µS" in UTF-8, and the leading spaces in " Empfangen:" and " Soll: ". Hex words must format the same way as protocol::hex4.

Tests should pin down, for each layout and log flag combination, the exact sequence of text and memo pairs. That covers the received configuration with good and bad checksums, for Opto and non-Opto types and for both receivedCrcSoll settings. It also covers the write acknowledgement and its error, the values lines for LED and analog types, the sent configuration for sentCrcAsKonfig, sentCrcToIntro and the default case, the frame checksum error dumps, the six checksum status labels, and both calibration targets.